A grid that lies one byte away from a codeword of a small code, such as a smaller code seen inside a larger one or a code-like patch of the image, is accepted today as that code, and the result is wrong text. A Reed–Solomon correction should only be trusted when parity remains to back it up. When the caller reads the place exactly as it was given, where a code is most likely, the weaker corrections should still be allowed.

Right now readGridData sends the warped grid through readGrid to decodePayload, and then to decodePayloadWithErasures. Any correction the ECC manages is taken as it comes. A code with only two parity bytes that fixes one byte has used up all of its evidence, so a stray grid passes as readily as a real code. The payload decoder is gaining a Corrections mode. Under Checked it turns down corrections that leave too little parity spare. The exception is a correction that changes only modules the grey image already doubted. This header has to let callers pick that mode. I am giving both readGridData overloads a trailing Corrections parameter that defaults to Checked. The implementation passes it through readGrid to both decode paths. That way existing callers pick up the stricter check without any edits.

The pipeline caller asks for AlsoWeak only when weakCorrections is set and the image is not mirrored. A mirrored read is a second guess, so it keeps the stricter check. The tests should pin these down. A small code with one wrong byte fails under Checked and reads under AlsoWeak. It also reads when the changed module has low certainty. A larger code allows one wrong byte but not two. A High-ECC code still corrects seven.